Several test helper headers each define their own `eventually` polling helper, and the copies have drifted apart: different default bounds, poll intervals and deadline comparisons. The suites should share one definition so that waiting behaves the same everywhere and fixes land in one place.

This header defines its own `eventually` template. It polls the predicate every 1ms until it holds, and it gives up once `steady_clock::now()` is strictly past the deadline. The default bound is `patience`, which is 20s because the suite also runs under ThreadSanitizer on a loaded machine. Another header has a `std::function` version that uses 10s, polls every 5ms and compares with `>=`. A third uses 5000ms and `usleep(2000)`. These are three copies with three behaviours. I am moving to the shared `testbus::eventually` from Eventually.h and pulling it in with a using-declaration, so callers here stay unchanged.

Callers that relied on the implicit 20s default may now get whatever default the shared version has. That needs a look. If the shared default is shorter, callers here should pass `patience` explicitly. The other headers drop their copies too, and the file that used `testing::eventually` switches to `testbus::eventually`. Builds should confirm no ambiguity between namespaces. The existing tests that use `drained` and `eventually` should still pass.